Scaling the picture to a window whose size is not a whole multiple of it, but larger, should be quicker. Such sizes are common screens, like 1366 x 768, and every frame pays for it. The pieces sent must still match nearest-pixel scaling exactly.

When the scale is not a whole number, `Display::Scale` converts each picture pixel's colour once. It then fills the row one window pixel at a time, looking up `columns_[x]` and doing a 4-byte `memcpy` for each. When the window is larger than the picture, every picture column covers a run of neighbouring window columns. So I want a table `starts_` with each picture column's first window column plus the end, and `widest_`, the longest run. Inner columns can then be filled `widest_` wide with no bounds test. Any overrun lands in the next column, which rewrites it. Switching on `widest_` for 2, 3 and 4 lets those loops unroll.

The first and last picture columns may be cut by the part, so they are filled exactly to `x0` and `x1`. When both are the same column, one fill covers it. The last exact fill also covers spill from the column before it. `starts_` depends on `shown_width_` as well as `place.w`, so the cache check has to test both. Shrinking keeps the old loop. The test should add sizes where picture pixels are one or two and two or three window pixels wide, such as 1366 x 768 and 3000 x 1700. The pieces must still add up to the nearest-pixel picture.